The command-line `params` subcommands and the parameter screen in the window each keep their own copies of the same messages: saved to a file, save failed, file unusable, controller not read, and the comparison summaries ("all equal", "N differ", "N differ, write M?"). Each also counts differing and writable rows on its own. The wording and translations can already drift apart, and any fix has to be made twice. I want both front ends to draw these messages and the comparison summary from one place, so they always say the same thing in every language.

Today the runner's `params()` and `ParamScreen` both declare `Saved`, `SaveFailed`, `Unreadable`, `ReadFailed`, `AllEqual`, `SomeDiffer` and `WriteThem` with identical Chinese source strings under the "Trelmo" context. Both also run `std::count_if` over the rows from `ParameterIo::Compare`, once for `differs` and once for `written`, and then pick a sentence. The runner even repeats itself: the `diff` branch and the nothing-to-write branch return exactly the same `fail(...)` call.

The four file and read messages don't depend on a comparison, so I'll put them in the `param` namespace next to `ParameterIo` as `inline constexpr` texts, with a comment saying both front ends use them. Since they sit in the header, one definition serves every includer. I still need to check that `text::Text` can be used in a constexpr context, because both files already build it from a `QT_TRANSLATE_NOOP` literal. The context and source strings stay byte-for-byte the same, so existing translations should still match once lupdate picks up the new location.

The summary sentences are different: choosing between them is logic, not just a string. If I only moved the three constants into a shared header, each caller would still write its own "differing ? SomeDiffer : AllEqual" choice, and that choice is what drifts. So I'll give `ParameterIo` a small `Summary` holding `differing` and `toWrite`, built by `Summarise(rows)` in a single pass, with a `text(bool asking)` method. The sentences then become private to the parameter-io source, beside the per-row texts it already owns.

The method's rules need care. With no differences it returns the all-equal sentence whether or not it is asking. With differences, it asks "write M?" only when `asking` is true and `toWrite` is nonzero. Otherwise it states how many differ. This keeps the runner's current behaviour: with differences but nothing restorable, the old nothing-to-write branch printed `SomeDiffer`, and `text(false)` still does. The exit code is unchanged, `Different` when anything differs and `Done` otherwise, and folding the two branches into one condition (`diff` or nothing to write) doesn't change that. The prompt on stderr becomes `summary.text(true)` followed by the answer hint; it is only reached when `toWrite` is nonzero, so it is always the question.

On the window side, `readFresh`, `readFile` and `SaveParameters` switch to the shared texts, and `CompareParameters` passes `Summarise(rows).text(false)` to the table. `RestoreParameters` also counts rows itself and has its own `NothingToWrite` message. I'll drop that local text and route its counts and sentences through the summary too. That means working out which sentence the restore path should show when nothing is writable, so it stays consistent with what the command line prints.

A test should cover `Summarise`: it counts `differs` and `written` separately, including rows that differ but aren't restorable. It should cover `text` for each case: zero differing with either flag, differing with `toWrite` zero while asking, and differing with `toWrite` nonzero while asking, where both numbers appear. For the command line, `params diff` should exit `Different` or `Done` as before, and a restore with only non-restorable differences should end without prompting.